The "接线检查" page of the workbench should keep its table in step with the wiring check as blocks are decoded. Each time a block arrives, the table should list exactly the check's current rows, and only the rows whose text actually changed should be drawn again. An identical block should cause no repaint, and a block that adds a row should show it. Typing the first character of a row's name, Chinese included, should select that row. This is the same behaviour the "总线" page already has, and it keeps a table that refreshes on every block readable and free of flicker.

The bus page already behaves well, and its test proves it. After `UpdateWindow`, a decoded block leaves the list view with no pending invalid region when nothing changed. When a row's colour turns, the `Invalid` helper reports a dirty rectangle that lies within the rows, no higher than their top and no lower than the last row's bottom. The wiring page has nothing like this pinned down. I still need to look at how `WiringPanel` fills its list today. If it clears and reinserts every item per block, the whole table is invalidated each time, the selection is lost, and type-ahead is reset.

I want the page to keep the text of the rows it last showed. On each block it compares them with the check's new rows and writes only the cells that differ. It then invalidates one band, running from the first changed row to the last changed row. A single rectangle is what a window's update region boils down to for the test's `Invalid` check anyway. Finding the band is just a forward mismatch and a backward mismatch over the two row lists. Clearing and reinserting would be simpler, but it brings back exactly the full redraw and lost selection I'm trying to avoid.

Several edge cases matter. The same healthy site decoded twice must leave nothing to draw, so the comparison has to use the displayed strings, not object identity. Unequal currents change some values but not the row count, so the dirty band's top and bottom should match the item rectangles of the first and last changed rows exactly. A reversed CT on phase B adds a row. When the count changes, the list view reorganises anyway, so I only require that something is drawn, not a precise band. The very first block compares against an empty list, so it must count as changed.

Type-ahead needs care. The list view's incremental search matches on the first column's text. So the first column must hold the real name, such as "频率", and not an index or a symbol. A single wide `WM_CHAR` must then select the row whose text starts with that name.

To test from outside, the page has to expose a few things: its table handle, the text of a cell, and the check's rows. The test helpers need a way to build a block from a site and a fault in a given wiring mode. They also need a way to render the check's rows as text, one per line, with name, value and verdict separated by spaces. With those, the test can compare what is shown against what the check says, independently of how the panel stores it.

The test drives four blocks through the model in turn: a healthy site, the same again, unequal currents, and a reversed phase B. For each block it asserts three things. The shown rows equal the check's rows. A repaint is pending exactly when some row differs from the previous block. When the row count is unchanged, the dirty rectangle's top and bottom coincide with the first and last changed items. At the end it types "频" once and expects the row starting with "频率 " to be selected.